Callers can call ProcessWatch::open or wait_for_exit and drop the std::expected they return with no warning from the compiler. That silently loses a failure, or an exit the caller never learned of. Such discarded results should draw a compiler warning, here and in the other process and sync routines that return std::expected.

Today ProcessWatch::open and wait_for_exit return std::expected values carrying a ProcessError. Nothing stops a caller from writing a bare call and throwing the result away. For wait_for_exit that drops both the error and the answer of whether the process ended before `limit` ran out. For open it drops the watch itself. std::expected carries no [[nodiscard]] of its own, so the compiler stays quiet. I mark both declarations [[nodiscard]] on the function. That keeps the type as it is and adds no wrapper, and it matches how the related routines are being marked: run_to_end, poll_game_process, end_game_process, the reaper and spawn helpers, the sync steps and the handshake waits.

The constructors and the destructor return nothing, and the move assignment returns only a reference to the watch, so they need no mark. Every existing caller that ignores one of these results now draws a warning, and in a build that treats warnings as errors it fails. Each such call site still needs a look: it should either handle the result or discard it on purpose with a void cast. A compile-only check of a discarded call is the only meaningful test. Runtime behaviour does not change.